Every window that runs a background job through DialogWorker has to pass itself in as the owner. Results and progress then travel to the UI thread as queued calls on that window, so the hand-over relies on Qt's own locks, and ThreadSanitizer cannot check it. The worker should stand on its own, with no owner argument. Values should cross under the run's lock, and only a plain wake-up should be posted to the UI thread.

Today DialogWorkerBase keeps an m_pOwner QObject and a stop wait. The header includes QMetaObject, which suggests results are posted through the owner's event queue. The progress reporter sets wakePending under the slot mutex but calls m_wake() after releasing the lock. As a result, the ordering between the worker thread and OnWake comes from Qt's queue, which TSan cannot see. I give the base its own mailbox object and an interval timer, both built on the UI thread. The thread only posts a bare custom event, from PostWake, while it holds the run's lock. OnWake takes that same lock before it reads anything. That makes the owner parameter pointless, so the constructor takes only the Timing.

Every user has to drop `this`: the device search dialog's m_search and its RunRequest local worker, the connect-progress, copy-program and login dialogs, and the tests. StopAndJoin must also stop the interval timer. Tests should pin down two cases. A late result from an older run is dropped. A worker destroyed while its wake is still queued delivers nothing.